Searching manuscripts is slower than it needs to be. A word such as "東京都%府" is found by reading every manuscript, because one short piece next to a long one is enough to give up on the trigram index. A common word goes through the index even when it occurs in most rows, where one pass over the table is cheaper. Long list reads also spend much of their time on per-row overhead. A store made elsewhere whose tables cannot carry the index should still open and search correctly. Results must stay exactly what LIKE '%word%' returns.

Today FindMemos uses the index only when SearchUsesIndex says every literal run of the pattern has at least 3 code points. kFindIndexed then runs LIKE against MEMOFTS once for TITLE and once for MEMO, joins the two with UNION, and leaves the exactness to SQLite's recheck. Every other word becomes an instr() containment scan or a full LIKE scan. All reads go through QSqlQuery and build a QVariant for each column. The Breather reads its clock on every row.

The fix for the mixed-run case is to stop asking the index to evaluate the whole pattern. I want it to hand back candidates only. Every run of 3 or more code points becomes an FTS5 phrase, with embedded quotes doubled, and the phrases are joined into one MATCH query. The outer query then applies TITLE LIKE :WORD OR MEMO LIKE :WORD. The candidates are a superset of the answer: a row containing each long run somewhere, even in different columns, still has to pass LIKE on one column. Because LIKE runs again, any case folding in the tokenizer cannot change the result. A word containing NUL yields no runs, and surrogate pairs count as one point, as before. SearchUsesIndex becomes "some run is long", so the tests now expect 東京都%府 and ab_cde to use the index and 東京%大阪 not to.

The index only pays off when the word is rare. Because MEMOFTS returns rowids in order, I can probe the 1000th match and compare its rowid with min(rowid) of MEMOTBL. If the matches fill at least half of that span, a single scan wins. If there are fewer than 1000 matches, the index is used. A span that is not positive also falls to the index rather than dividing oddly.

For the per-row cost I plan to read lists straight from SQLite on the same connection. This is only valid when Qt's driver links the very library I call. A handle typed "sqlite3*" is not enough, so I also compare sqlite_source_id() with sqlite3_sourceid(). On that path I register quillet_contains, which does a byte search with memmem, or a string_view find when that is unavailable. For valid UTF-8, byte containment is the same as the character containment that instr tests, and it skips counting characters. readList now takes a list of named parameters, so the native path and the Qt path bind identically, and FillMemoList and FillSiteCombo change with it. Native errors need their own readFailure(int) that uses sqlite3_errmsg, with problemText masking extended result codes to their low byte. disconnect must clear the handle. The Breather now checks the clock every 32 rows. SetDirectReads lets tests force the Qt path.

Index creation also moves out of the main transaction. A failed virtual table can leave the surrounding transaction unable to commit, and run() throwing partway, for example on a rebuild against a table without rowids, probably stops the store from opening today. So I commit the tables first, then try the drops, the creation, the triggers and the rebuild in a BEGIN IMMEDIATE of their own. hasIndex is true only if every step succeeds; otherwise I roll back and searches use the scan.

The tests should pin down the new SearchUsesIndex expectations and run the list fills through both read paths. FindMemos must match a plain LIKE scan with direct reads on and off. A store whose MEMOTBL was made WITHOUT ROWID must open with no index and still find the same rows. The header comment for SearchUsesIndex needs updating to match.